The GUI test suite shares a single started frame across all tests, and each test inherits whatever the test before it left behind. That can be a maximised or minimised window, a half-typed command line, a pending dialog hook or box answer, keyboard focus elsewhere, or a status-bar message still showing. Tests therefore pass or fail depending on order and on what ran earlier. Each test should instead begin from the frame exactly as it was at startup, so that tests can be written, run alone or reordered without hidden coupling.

Today TestFrame starts the frame once, in a function-local static, and hands back the same VD_Frame to every test. Nothing puts it back between tests. A test that sets DialogTestHook or changes NextBoxAnswer, maximises a code window, leaves characters in the command line, or shifts focus away from CommandWindow passes all of that straight on to the next test. The frame is expensive to start, so starting one per test is not a real option. The shared instance needs a known baseline instead.

I could add a fixture base class with a SetUp, but every existing test would have to move onto it, and any test that forgets would break the guarantee again. A gtest event listener appended to the global listeners runs OnTestStart for every test without touching any of them, so I use that. I register it through a namespace-scope static initializer. It must not do anything before the frame exists, so I remember the frame pointer in StartedFrame by assigning it in the same statement as the static in TestFrame, and I skip the reset while it is still null. The first test that calls TestFrame therefore gets a fresh frame anyway.

The reset clears the dialog hook, sets the box answer back to IDOK, answers any open boxes, empties the typed input queue and settles the engine. Windows come next. A maximised MDI subwindow makes every window made after it maximised, so I call showNormal on every maximised subwindow first. I then restore the code and command windows if they are iconic or zoomed and bring each one to the top. After that the KindCode window becomes current again, the main window is activated if needed, and the command window is brought to the top with focus. I clear the line through real key events, Backspace while LineEditor.cursor is above zero and then Delete while LineEditor.end is above zero. Going through the editor keeps its state consistent, where writing its fields directly might not. Each loop is capped at kWorkingLineSize so a stuck editor cannot hang the run. Last, I tick up to 60 times until ShownMessageWord is zero and KeyBarIndex equals LastStatusWord, which returns the status bar to the window's legend.

Some edge cases need care. Any of the DebugWindowTable entries can be null if a test closed that window, so I skip null entries. The main window may already be active. The engine has to be settled before keys are sent, because otherwise Backspace could land while the engine is not waiting at the command line. For the loop conditions I need LineEditor, the key input and handover headers, plus QMdiSubWindow and engine_tick.

A test should pin down that a test which maximises a window, types text and installs a hook leaves a later test seeing an empty line, normal windows, focus on the command window and no hook. It should also pass when run alone.